Several test suites each carry their own hand-rolled temporary-directory class and their own little file read and write helpers. These copies differ in naming, in how the directory name is formed, and in how they clean up. The same goes for the machine-registry writer. We want one shared test helper for scratch directories and file I/O that every suite uses, so fixes land in one place and the copies stop drifting apart.

This test file defines a private TempDir. It builds a path under std::filesystem::temp_directory_path() named "dmtest-" plus two std::random_device draws, and creates it with create_directories. Its destructor calls remove_all with an error_code, and it offers Path(name), Write(name, content), which creates parent directories and writes in binary, and Read(name). The other suites have their own variants: the soak RunDir and the runner TempDir both use mkdtemp and leave the path empty on failure, and the modsim one calls remove_all without an error_code. Having three or four of these is the duplication I want gone.

My plan is to drop the local class and its filesystem, fstream and random includes, include the shared TempDir header, and bring it in with a using declaration for zk::test::TempDir. That leaves the test bodies as they are. It only holds if the shared class keeps this file's member names and meanings. From the other callers I can see it takes a name prefix and exposes path(), while this file and the soak code call Path(), so I still need to check that the shared class really offers Path(name), Write and Read with relative names, a default constructor, cleanup on destruction, and creation of parent directories. If it does not, the tests here fail to build or fail at run time. Running the existing tests in this file then confirms that writing and reading back files still works.